Several test files each carry their own private helpers for building a rule store's bytes, writing a file and reading it back. The window tests build stores with a local `storeOf`, and the engine and import tests each have their own file writer and reader with slightly different failure checks. These copies can drift apart. One test file could then treat a store or a short write differently from another, and a failure would mean different things in different places. I want every test to build its store bytes and do its file I/O through one shared test-support helper, so the behaviour is the same everywhere.

In the window test file, `storeOf` takes a QStringList of rules and joins each rule's UTF-8 bytes with a trailing newline into a QByteArray. The tests use it in two ways. They seed a `Window` with it. They also compare its result against `w.resources.readStore()` after a save or a delete, and feed it to `writeStore` in `fitsWithoutScrolling`. So it serves as both the fixture builder and the expected on-disk form of the rule store.

The trouble is duplication, not a bug in `storeOf` itself. Other test files carry their own small I/O helpers, and those have already drifted. One `writeFile` checks that the write returned the full byte count. Another only checks that `open` succeeded and ignores the result of `write`. A shared test-support module with `TestSupport::storeBytes`, `TestSupport::writeFile` and `TestSupport::fileBytes` gives one definition. The window tests then build the store format the same way any other test does, and every file writer fails the same way.

I could keep `storeOf` as a thin local wrapper that forwards to `TestSupport::storeBytes`. That would shorten the edit but keep a second name for the same thing, which is the drift this work is meant to stop. So I delete the local helper and call `TestSupport::storeBytes` directly at each use: `stackedOnNarrowWindow`, `saveShowsItsMessage`, `roundTripThroughTheView`, `laterEditsKeepTheLoadedRule`, `deleteAsksFirst`, `errorShownThenFades`, `liveCardFollowsTheEngine` and the `writeStore` call in `fitsWithoutScrolling`. Calls with a braced list such as `{TwoGroups}` or `{stored.at(0), stored.at(2)}` need `storeBytes` to take a `const QStringList &` so they still convert. I need to confirm the shared signature accepts that.

The important edge case is byte equality. These tests compare `readStore()` against the expected bytes exactly. `storeBytes` must therefore keep exactly what `storeOf` did: every rule encoded as UTF-8 followed by `'\n'`, including after the last rule, and an empty list giving an empty QByteArray. If the shared version used `join("\n")` or left out the final newline, `saveShowsItsMessage` and the delete and round-trip comparisons would fail. I'll check its body against the old loop before switching. This file also needs to include the test-support header, unless it already gets it through another include.

In the other files, the local `writeFile` keeps its current signature and contract: it returns the path, or an empty QString when the write fails. It now delegates to `TestSupport::writeFile` and maps that helper's success flag back to the path. In the engine test, the `std::string` is converted to a QByteArray with an explicit int length. `readFile` becomes a call to `TestSupport::fileBytes`, which I expect to return an empty QByteArray when the file can't be opened, as the old code did. Callers that check for an empty path keep working. The one change in behaviour is that the engine test's writer now also catches short writes, which only makes it stricter.

No new test is needed for this. The existing window tests already check the store format on every save and delete, so if `storeBytes` differed from the old helper they would fail at once. The file round trips in the import and engine tests check the writer and reader the same way. The goal is that every current test passes with the shared helpers in place and none of the behaviour-checking assertions changes.